ZIP entry timestamps go wrong for files modified after the end of the DOS date range (2107). Today such a time keeps its month, day and time of day but is moved into 2107. So a file from mid-2150 is stamped as June 2107, and a leap day such as 2152-02-29 falls all the way back to 1980-01-01. The same shifting happens near the boundary in time zones ahead of UTC. Any time past the format's last representable local second should be stored as that last second, 2107-12-31 23:59:58.

Right now `zip_dos_time` converts the mtime with `localtime_r` and then clamps the resulting year into 1980..2107 while keeping the local month, day and clock. That is why 2150-06-15 12:34:56 becomes 2107-06-15. It is also why there is the `is_leap` check: a 29 February from a leap year past 2107 would land on 2107-02-29, which does not exist, so the function gives up and leaves the 1980 default. In both cases the stored time is not the nearest instant the format can hold. The lower end has a related gap. The input is floored at k1980 in UTC, but in a zone west of UTC, such as New York, that floor can still be 1979 in local time. The clamp then lifts it to 1980 on a December date.

I want the year checked against the bounds instead of clamped. A local year below 1980 returns the 1980-01-01 00:00 default. A year above 2107 writes the last date (year field 127, December 31) and the last time (23:59 plus the 2-second field 29, which is :58). Once out-of-range years are handled this way, the leap-day special case cannot arise, so `is_leap` can go. When `localtime_r` fails on a huge value, the same ceiling should apply as long as mtime is past k1980. I name the two maxima as constants because the tests need the same values.

The tests should pin down these cases. First, 2107-12-31 23:59:59 UTC in UTC, and the same instant in Hanoi, where it is already 2108. Second, the instant that is 2107-12-31 23:59:59 local time in Hanoi, one second past the last local second, and two seconds earlier, which must give kLastTime - 1. Third, the old 2150 and 2152-02-29 inputs, now at the ceiling. Fourth, a New York time just after the epoch floor, which must give the first value. The existing 2104-02-29 case must still encode normally.